The shared video and top-ten windows are only plain, untyped windows, and the real app never creates them: its accessors just return null. So in the running program the view and nav bar never find a video to hide or a top-ten list to dismiss. Pages need typed video and top-ten windows that actually exist, with one shared way to dismiss the video when the user clicks.

Today the app services interface hands out VideoWindow() and TopTenWindow() as platform::Window pointers. The real app returns nullptr for both, so the video checks in CFinView::OnMouseMove and OnLButtonDown never fire outside tests. I am replacing these with typed accessors, Video() and TopTen(), that return the kit's own window classes. The app will own them as unique_ptrs made next to the facts window and reset in its destructor. With real types, behaviour such as deactivating the video when the app loses focus can live on the video class itself instead of being rebuilt from generic window calls.

The click-to-hide step is the same in the view and in NavBar::NavPress, so both will call one shared DismissVideo() rather than each doing its own null-checked ShowWindow(SW_HIDE). That helper still has to handle a missing video window. Mouse-move still treats a visible video as blocking hover. CFinView needs the two new headers. The fake app and the NavBar test move to the typed pointers, and the test should still confirm that hover stays hot while a video shows and that a press hides it.